The residue test, which checks that no piece of a derived key or a fingerprinted value stays in a child's writable memory once it is dropped, has grown heavier than it needs to be. It has two parameterized suites, a skip macro wired through a constant, stream-based parsing of the memory map, and descriptor wrappers in a short-lived parent. I want the same coverage in a smaller, plainer test: the same salt sizes and value sizes, a failure message that still names the case that failed, and still skipped under AddressSanitizer. It should be easier to read and quicker to maintain.

Right now `findings` walks `/proc/<pid>/maps` by feeding each line into an `istringstream` and pulling out range, perms, offset, device, inode and name as strings. It then calls `stoull` twice on pieces of the range to get the begin and end addresses. That is a lot of machinery for a fixed, well-known line format. I'd rather read the two hex addresses and the four-character permission field with one `sscanf("%lx-%lx %4s")` into `begin`, `end` and a five-byte `perms` buffer, and skip the line unless all three are parsed. Storing `%lx` into `std::uintptr_t` assumes that type is `unsigned long`, which probably holds on the Linux targets this test reads `/proc` on. The writable check becomes a look at the first two characters.

For the region name I no longer need to step over offset, device and inode. None of those fields contains '/' or '[', so the first of those characters marks where a path or a bracketed name like a heap or stack label begins. Everything from there on is the name. When neither character appears, the mapping is anonymous, and I can settle on "[anonymous]" right there instead of at the point where the finding string is built. That also lets `<sstream>` go, replaced by `<cstdio>`.

In `residue_after` the parent holds `ready[0]` and `release[1]` in `UniqueFd`s. The parent does little: it closes the child's ends, reads one verdict byte, scans, then lets go of the child and waits. Plain `::close` calls at those points read more directly. I close `ready[0]` as soon as the byte is read, and `release[1]` after `findings` returns, which is what lets the child reach `_exit(0)`. One thing to keep in mind: with the wrappers, an exception thrown out of `findings` would still close `release[1]`. Now it would not. `findings` mostly does file reads and vector work, so I accept that here.

The skip macro is oddly placed. It is defined after use-sites' helpers, and it depends on a `kUnderAsan` constant declared after the macro. I'll move it up next to the `TARNEL_TEST_UNDER_ASAN` detection as a plain preprocessor choice: `GTEST_SKIP()` when built under ASan, `(void)0` otherwise. The explanation about ASan moving stack frames to its own heap and quarantining freed memory becomes a comment instead of the skip text.

The two parameterized suites, `DerivedKeyResidue` over salts 16 and 24 and `FingerprintResidue` over sizes 48, 100, 1000, 3000 and 65536, each need a fixture class and an instantiation just to loop over a short list. I'll fold them into one `TEST(Residue, ...)` that skips once and then loops over the salts and over the sizes. The comment above it says why those numbers matter: 16 takes libsodium's Argon2id, 24 takes libargon2's, and the sizes cover one block, a partial trailing block, a few chunks, and a deeper subtree where BLAKE3 copies blocks into its own frames. Each case runs its own fork through `residue_after`, so the cases stay isolated even though they share a test.

What I lose is a per-case test name, so each `EXPECT_TRUE` message has to carry the case: "salt N: ..." or "value of N: ...", followed by the printed findings. The test should still run all seven cases and use `EXPECT` rather than `ASSERT`, so one failure does not hide the others. It should also stay skipped under ASan. In a plain build it should report an empty finding list for every case.